The polished optimum is only as accurate as SLSQP's stopping tolerances allow. Along an active curved constraint, the last digits of the coded point drift. A follow-up refinement on the active set needs to be able to ask the surrogate objective for its second derivative per slot as well as its slope. Existing callers must keep working unchanged.

Today `surrogate` returns the floored log objective. For each goal it accumulates `w * q.slope / q.r` into `derivative[t.slot]` when `q.r` is at or above `floor`. Below the floor it uses a linear continuation with slope `w * q.slope / floor`. The active-set refinement, probably Newton-like, needs curvature as well. So I'm adding an optional `curvature` output that defaults to null in the header. That keeps every current call site valid without edits. When the pointer is given, I zero it like `derivative`. Above the floor I subtract `w * q.slope² / q.r²`, the second derivative of `w·log r` with respect to the slot value, taking r as linear in it.

In the linear branch below the floor, the curvature contribution is zero, so the zero fill already covers it. The weightedSum path also needs a check to make sure it stays consistent. A test should compare the curvature against finite differences of `derivative` above the floor. It should confirm the value is zero below the floor, and that a null pointer leaves the value and derivative unchanged.